A device's status is a bare integer today, backed by a list of numbered constants. Any int can be stored in it or compared with it, and some tests check it against a raw literal such as 8. The compiler cannot catch a wrong or made-up code. I want the device status to be a proper type of its own that only the known states convert to without an explicit cast. The numbering (Unknown is 8) and the Chinese status texts must stay exactly as they are. Out-of-range values must still read "未定义的状态".

Right now the simulator header declares sixteen `inline constexpr int` codes, from `STATUS_OK` = 0 to `STATUS_INPUT_TIMEOUT` = 15. `HIDSimulator::status` is a `std::atomic<int>`, and `statusBeforeTimeout_` is a plain int. In this file, `statusTextOf(int)` looks the code up in a 16-entry array of Chinese texts. It returns "未定义的状态" for anything below 0 or at or above the array size. `initialize()` builds an `int code` from those constants, stores it, and derives `drivesJoystick_` from whether it equals OK or INCOMPLETE. Nothing ties the stored int to that set, so a typo or a stray integer compiles without complaint.

I'll make the status a scoped enum, `DeviceStatus`, in its own header, `device/device_status.h`. The simulator header will include that header. I'm choosing `enum class` over a plain enum because a plain enum converts to int implicitly, and the loose comparisons would keep compiling. I'm moving the type to its own header because other code also needs statuses: the runtime creation check and, probably, the language/translation path. Those shouldn't have to depend on the whole simulator to name a status. `statusTextOf` and its text table go along with the type, so they leave this file. It takes a `DeviceStatus` now, and `HIDSimulator::statusText()` keeps calling it with the loaded value.

The numbering has to stay exactly the same. The status table test compares `static_cast<int>(status)` against stored integers. The constructed-object test expects 8 for Unknown. The all-codes test walks 0 to 15 against the fixed text list. So each enumerator keeps the value of the constant it replaces. Ok through Incomplete are 0 to 7, Unknown is 8, Simulation is 9, the UDP ones are 10 to 14 (including `UdpPortInUse` at 12), and the input timeout is 15. I'll leave the underlying type as the default int. Tests and the language test cast -1 and 16 into the enum, and that only has well-defined meaning with a signed fixed underlying type. `statusTextOf` must keep its range check on the underlying value rather than assume a valid enumerator, because those casts deliberately produce values outside the table.

In this file the work is mechanical. `code` becomes a `DeviceStatus` starting at Unknown, and every branch assigns the matching enumerator. The `drivesJoystick_` condition compares against `DeviceStatus::Ok` and `DeviceStatus::Incomplete`. An atomic of an enum is fine because the type is trivially copyable, and the relaxed store is unchanged.

Elsewhere, the member declarations change type and the `createRuntimeObject` comparison switches to `DeviceStatus::Incomplete`. The reader thread's UDP set-up and timeout stores and restores need the same treatment, and I still need to check those call sites. Tests that compared against `STATUS_*` now compare against enumerators. Tests that compare with raw ints cast explicitly. One test fixture is itself named `DeviceStatus`, which shadows the type inside its bodies. There the type has to be written `::DeviceStatus`.

The tests should pin down several things. Each enumerator keeps its old integer value. `statusTextOf` returns the same sixteen texts in order and "未定义的状态" for -1 and 16. A freshly constructed device still reports 8 with "未知错误". Each `initialize()` path still yields the same status, result, `initialised` and `vJoyReady` as before. The language test should also keep passing over -1 to 16 after the cast, which shows that translation of device texts doesn't depend on the type change.